Other parts of the project need to know what the printer commands will actually draw: the text character size and whether it is in points, the 1D bar height VORN states, the PDF417 bar width, row height, rows, columns and error correction level, the Data Matrix module size, and the data written to an RFID tag. Today these values are worked out inside the emitters and then thrown away, so any caller wanting them must parse the emitted text or copy the arithmetic. They should be available directly and must match exactly what gets emitted for both languages.

Right now each emitter computes its sizes locally. `MakeBuilder` takes a `percentScale` from its caller: `VORN::ALPHA_EXPANSION[1]` for VORN and 139 points for KESH. It truncates `CharSize` for both axes and sets `UsingPoints` only when the unit is not a percentage and both sizes are non-zero. `EmitPdf417` runs the encoder, retries with other column counts, and reads `NarrowBarWidth`, `RowHeight`, `DataRows` and `DataColumns` straight off it. The Data Matrix emitters use an anonymous `ModuleOrDefault`, where -1 means 0.015, and then convert to dots. None of this is reachable from outside, and a second copy of the arithmetic would drift.

I'll lift each computation into a function declared in this header and make the emitters call it, so there is one source of truth. For text, a `TextCell` carries both sizes and the points flag. It takes a `kesh` bool so the 139-versus-`ALPHA_EXPANSION[1]` choice lives in one place, and `MakeBuilder` just copies the fields. For PDF417, `ShapePdf417` runs the whole encode-and-retry sequence and returns the encoder's final bar width, row height, rows, columns and level. `EmitPdf417` then builds its width and bounds from that shape and frames `a.content` directly, since the encoder's private copy is no longer in scope. For Data Matrix, the default rule becomes public, and the dots conversion falls back to 1 when the module is not positive. The KESH `XD` value goes through it too, which gives the same result because it is only written when the module is positive. The bar height and RFID tag data get the same treatment in their own files. I still need to check that those emitters use the new functions rather than keeping private copies.

Tests should pin down agreement with the emitted output. For text, check that `TextCellOf` matches the sizes written for both languages. A percentage unit must never set points, and a zero size must clear it. For PDF417, the shape's columns and level must match the `C` and `E` fields, including the -1 default level. For Data Matrix, check the -1 default and the non-positive fallback.